The database library has no way to compact a database into a fresh file. A compaction rebuilds pages out of order rather than front to back. The finished file must take on the original's permissions and, where possible, its owner. It also must never silently overwrite a file that appeared at the target name while the copy was being built. Users need compaction that behaves predictably on real file systems.

The file I/O header today only writes files front to back: WriteAll appends at the current end, and RenameReplacing swaps one name for another atomically. A compaction does not fit that model. The compactor allocates definition pages ahead of the data it copies, so its output file needs a positional write. The output is also a brand-new file, so without extra work it would get default permissions and the saving user as owner instead of matching the original. RenameReplacing would clobber any file that showed up at the target name in the meantime. What I need is a rename that fails when the name is taken.

I'll declare three calls. WriteAt writes at an offset and loops over partial writes. CopyModeAndOwner sets the owner before the mode, because a chown can clear set-id bits. If the user isn't allowed to give the file away, it falls back to changing only the group, and if that fails too it keeps the defaults. RenameNoReplace throws error 3204 when the target exists; on POSIX it probably uses a hard link, and where links aren't supported it falls back to a check followed by a rename. The Windows side still needs a look. Tests should pin down that the rename refuses an existing target, that out-of-order writes land where intended, and that mode bits carry over.